When a config value has the wrong type, the loader's error gives only a line and column in config.toml. Users then have to open the file and count lines to learn which setting is wrong and what it should be. The message should instead name the offending key, the type that was expected and the type that was actually found, for example that "sysnr" expected a string but found an integer. The tests for the suite's other tables should check for this wording, and should still confirm that the first failure in reading order is the one reported.

Today the parameterised FurtherTablesIllTyped test checks a location, not a meaning. It rebuilds the edited document with editedDocument, renders it with configText, finds the case's `reported` snippet (such as "sysnr = 0" or "70707") in that text, and counts newlines to get a line number. It then expects the message to contain "config.toml: line N, column " and to quote none of the snippet. That matches the current error format, which points at a place in the file and says nothing about what is wrong there.

The need is a readable message. Once the error reads like `key "sysnr": expected string, found integer`, the line arithmetic is pointless. The test then only needs the failure kind to be Failure::IllTyped and the message to contain the expected text. So each FailCase's `reported` becomes the message text itself, and the comment on FailCase changes to say so. The producing side is the loader's type-error formatting in another file, which I still need to look at and change so that it reports the key and the two types, using names like array, table, string, integer, boolean, floating and local_date. Those names are probably the toml library's own value type names, which is a reason to use them and not invent a parallel set.

Once the line counting goes, editedDocument has only one caller left, so I fold it back into `edited`, which builds the document, applies the edit and returns the reparsed value in one step. The algorithm and cstddef includes served only std::count and std::ptrdiff_t, so they go too. I could have kept a line check alongside the key check, but the message may or may not keep a location, and tying the test to both formats would couple it to details the task does not ask about.

Some cases need care about which key the message names. For an element of the wrong type inside an array, as in TypequeryString, TablesWithInteger and RfcdataBeforeLaterTables, I expect the key to be the array's name ("typequeries", "tables", "mnemonicfieldtokens") and the types to describe the element. That means the loader has to carry the parent key down when it checks elements. RfcSingleTable expects "expected array, found table" for "rfc", and RfcElementNotATable expects "expected table, found string" under the same key.

The ordering cases need attention because a key-based message can blur which failure came first. In FirstTypequeryBeforeSecond both elements set "type" to integers, so both would give the same text and the test could not tell whether the first one won. I change the second to 2.5, so it would report "found floating", and the expected "found integer" message pins the first. SysnrBeforeMissingCachedusage already separates a type error from a missing key, and RfcdataBeforeLaterTables separates by key name, so those stay distinct without other changes.

What the test must pin down, then: for every ill-typed case the reported failure is IllTyped, and the message contains the exact key, expected-type and found-type phrase. Among several faults, the first in reading order is the one named. The missing-key cases keep their own check; I should confirm their `reported` values still match, since the shared FailCase comment now calls `reported` the message text for both kinds.